Tests that can't run today skip quietly through GTEST_SKIP. That hides two different things. Some of these tests lose data that is committed to the repository, such as the format table's plist row or the corpus. Those should fail outright, because the data is always there. Others lose something the machine lacks: root, loop devices, FUSE, localedef, mounting, or a block device.

A run should report the second kind clearly and consistently as a missing environment requirement. It should not look like an ordinary skip that nobody notices.

In this file, the backup rows test skips when plist_label is empty. That label comes from our own format table, so an empty value means the table has lost its plist row, which is a real regression. It should be an ASSERT_FALSE with a message saying the format table has no plist row. The same reasoning applies to the corpus tests elsewhere, since the corpus is committed.

The BackupList test is a different case. It depends on FlakyFolder, and FlakyFolder's path() is empty when the machine refuses root, loop-control or FUSE. A failure there would only be noise. So it goes through a shared MLR_MISSING_REQUIREMENT macro from support/requirement.hpp, passing folder.why(), and the file includes that header.

I'm choosing a macro over writing GTEST_SKIP at each site so that every environment gap gets reported the same way, and the policy can change in one place. It may later become a failure in CI. I'll need to check that the macro returns from the test the way GTEST_SKIP does, because the code after it assumes path() is valid. The header comment in the fixture that mentions GTEST_SKIP needs updating, as does every other call site that relies on the environment. The tests themselves should check that data-backed preconditions fail loudly when the data goes missing.